When the listing generator cannot save a file, its message names only the temporary file or gives no cause. It also keeps its own copy of the write-through-a-temporary routine. Saving should behave like the rest of the tools, with a message that names the target path and gives the reason the write failed.

Today WriteWhole in the lstgen generator writes to path plus ".tmp" with an ofstream, then renames that file over the target. If the stream fails, it reports "cannot write" with the temporary name and no cause. If the rename fails, it reports "cannot replace" with the error_code message. So the user sees two different messages, one of them pointing at a file they never asked for. The shared WriteFileWhole in core is being changed to hand back a reason string, and the other callers (the function-list writer, TCoord::Write, the flowchart SVG/PNG saver) are moving onto it. I should drop the local copy rather than keep a second implementation that can drift.

With the change, WriteWhole becomes a thin wrapper that prints "cannot write <path>: <reason>" to messages and returns false. The filesystem and system_error includes are then unused here. A test should make the target unwritable, for example a directory or a missing parent, and check that the message names the real path rather than a ".tmp" name and carries a non-empty reason.